When the kernel refusal log floods, the number of refusals we report is wrong. Today the reader notices that the netlink socket overflowed, but one overflow can mean any number of lost packets, so the count comes out low. The caller also ignores what the reader returns, so even that rough figure goes nowhere. I want the refusal count to be exact under a flood. Packets the kernel logged but could not deliver should be counted as refusals, even though they cannot be recorded individually. The numbers we show for a connection storm should be numbers we can trust.

Right now `NfLog::read` drains the socket with non-blocking `recv`. Each time `recv` fails with `ENOBUFS`, it bumps a `dropped` counter and keeps reading. It stops on any other error, which in practice is `EAGAIN`. It returns `dropped`. The header describes that value as messages dropped, with one counted per `ENOBUFS`. That is the flaw. `ENOBUFS` only tells me the receive queue overran at some point. It says nothing about how many NFLOG messages the kernel threw away. One error can hide hundreds of lost refusals. On top of that, `KernelRefusals::readNow` calls `m_log.read` and discards the result, so the count is low no matter what.

The kernel can give me the exact number if I ask for it. The nfnetlink_log configuration accepts `NFULA_CFG_FLAGS`, and with `NFULNL_CFG_F_SEQ` set, every logged message carries an `NFULA_SEQ` attribute. That attribute is a per-group sequence number, and it advances even for messages that never reach the socket. Any gap between the number I expect and the one I receive is exactly the count of packets lost.

I prefer this over tuning the `ENOBUFS` counting or just enlarging the buffer. A bigger buffer only moves the point where packets start getting lost, and counting errors can never be exact.

For the configuration, I send the flags as one more attribute in the same loop as the bind, mode, threshold and timeout. The value is a 16-bit big-endian field, so the attribute length is `NLA_HDRLEN + 2`. I pad the struct to four bytes so that `sizeof` gives the aligned length, the same way the other fixed attributes are sent.

For decoding, I give `decodeLoggedPacket` an optional out-pointer for the sequence number. It defaults to `nullptr` in the header, so existing callers keep compiling unchanged. It only reads the value when the attribute is at least `NLA_HDRLEN + 4` long, and it uses `memcpy` plus `ntohl` because the attribute data may not be aligned.

Inside `read`, I keep `m_nextSequence`, the number the next message should carry. For each message, I first seed the local sequence with `m_nextSequence`. That way a message without the attribute produces a gap of zero. I then take the unsigned difference. I count it as lost only when it is below `0x80000000`, which means it is a forward gap. Unsigned arithmetic makes a wrap past 2^32 come out as a small forward gap. A backward or huge jump just restarts the tracking instead of adding billions. After that, `m_nextSequence` becomes the received sequence plus one.

This update must happen whether or not the packet decodes as TCP. A non-TCP message still used up a sequence number, and skipping it would later look like a loss. `open` resets `m_nextSequence` to 0, because a fresh binding numbers from 0. On `ENOBUFS` I simply continue, since the overrun will show up as a gap in the next message that does arrive.

Outside this file, the header comment for `read` needs to describe the new meaning of its return value, and it needs the new member. `KernelRefusals::readNow` should start `unrecorded` from the return value of `read` and add it to `m_count`. Lost packets are refusals too, just unrecorded ones.

Tests should pin down several things. `decodeLoggedPacket` should extract `NFULA_SEQ` and ignore one that is too short. A message without the attribute should not count as a loss. A forward gap of n should return n. Non-TCP messages should still advance the expected number. A backward jump should add nothing. The flood benchmark should show the refusal count coming out exact when the socket overruns.